Several test files each carry their own private helper that fills an RgbImage of a given size with random bytes. In this block-pictures test it is a local randomImage, and other tests have near-identical copies, some under different names. The copies can drift apart. Each new test also invites another copy. One shared helper for random test pictures is wanted, used everywhere in place of the local versions.

Right now this test defines randomImage in its anonymous namespace. It builds an RgbImage of width by height with width*3*height bytes and sets each byte from the mt19937. The test calls it once per round with random sizes. The picture-quality test has the same function, and the quality-measurement test has randomPicture, which builds from RgbImage::blank instead. They do the same job in three places, so I'll put one randomPicture in a shared test support header under the test namespace and point every caller at it.

The one subtlety is reproducibility. These tests seed their generators and compare against plain computations or scikit-image runs. The shared helper should draw one rng() per byte in pixel order, as both local versions do, so the sequence of pictures from a given seed stays the same. This test keeps its width from 1 to 30 and height from 1 to 8. That means the helper has to handle a one-pixel picture. Once the includes and call sites are updated, the test should still find every active block matching the plain evaluator modulo 256.